Loading the collation table from "collation.txt" currently means building a full application state object just to fill one field. That couples simple callers to the whole app state, including the info command, tests, a fuzz harness and export helpers. Loading the table should yield the table directly, still empty when the file is missing or unreadable, so callers can hold only the collations they need.

Today `LoadCollationTable(AppState&, folder)` writes into `state.collations`. Callers such as the info command test create an `AppState`, load into it, and then only look things up in `state.collations`. As part of moving reads off `AppState` onto a narrower read context, I'm changing the loader to take just the folder and return a `CollationTable`. I'm not adding an overload that keeps the state-filling form. The header can then include only the collation type instead of the app state header. If the file can't be opened, the function returns an empty table, the same as the old early return.

In this test I bind a const `collations` local and run `find`/`end` against it instead of `state`. The test still needs to check that every corpus file's collation id resolves to a name that matches the info output's "Collation Type" line. Anything else that still wants the table inside `AppState`, like the corpus rows test, just assigns the returned value to `state.collations`. The other callers (info command, export fixture, record harness) switch at the same time.